The engine's text protocol tops out at level 3, the game's own computer, and that level only plays the upper side natively. I want a stronger level 4 that searches for whichever side is asked. It should treat a return to an earlier position of the current game as a draw, and it should report its progress while it thinks: depth, nodes, score and principal variation. The current `best` reply for levels 1–3 must stay exactly as it is today.

Today `Engine::best` checks that its argument is empty, "ue" or "sita" and calls `bestMoveFor(*game_, args != "sita", thinking_)`. It prints the choice through `printMove`, or prints "best none". The engine keeps no memory of the positions the game has passed through. `newGame` just builds a fresh `Game` and sets it up, and `move` validates and plays. So a searcher has no way to know a line repeats an earlier position.

The search side will take the earlier keys and an info callback in `bestMoveFor`. I'll add a `history_` vector of `Key`s to the engine. `newGame` clears it, since a new `position` starts a new game. `move` pushes `keyOf(g)` just before `playMove`, after the legality checks, so an illegal or rejected move leaves the history alone. That keeps the convention the match runner uses: keys of the positions moves were made from, oldest first. In `best` I pass a lambda that writes one "info depth … nodes … score … pv …" line per finished depth, with each pv move as fx fy tx ty code.

For output, levels up to 3 keep going through `printMove` unchanged. Level 4's score is a search score, so I print the move and the score cast to `long`, rather than routing it through the old move printer. The not-found case is checked first now, and the reply stays "best none". Defaulted parameters let other callers compile unchanged.

Tests should pin down several things. On a node budget, level 4 answers a move for "sita" and the mirrored move for the mirrored "ue" position. The first reply line starts with "info depth 1 nodes ", and the reply ends with "ok". Level 5 is now the first rejected value for "set level".